The Python side of the package maps reference times onto the original timeline on its own, while the native aligner rounds mapped times its own way. The two can disagree by a tick at halves or at the edges of float precision. Python should get the exact same rounding the aligner uses, so both sides agree on every mapped time.

Today the candidate mapping in the aligner rounds time * scale + offset with std::llround, straight to int64. Nothing in the module exposes that arithmetic, so the Python package probably repeats it in its own code, for example with Python's round(), which rounds halves to even. That can differ from the C++ result. My plan is to pull the arithmetic into one quorvel::mapped_time that returns std::round of the double sum, halves away from zero. The internal map_time then casts that result to int64. A comment records why the result fits: candidates' offsets are bounded and times start out in 32 bits.

The module gets a METH_FASTCALL map_time(scale, offset, time). It reads each argument through PyFloat_AsDouble, so an int too large for a double raises OverflowError, as Python's own float arithmetic does. It returns PyLong_FromDouble, which turns any finite rounded double into an exact Python int and raises OverflowError for an infinite one. It also needs a declaration, a docstring and an entry in the method table. Tests should pin down that halves round away from zero (2.5 → 3, −2.5 → −3), huge finite results come back as exact ints, infinity raises, the argument-count error is raised, and TimeSegment.map agrees.